Several C++ sources, including the hostile-broker test for the agent and parts of the agent session code, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to a wider alignment than the formatter produces. Running the formatter or a format check therefore reports differences in files nobody meant to touch, which buries real changes in review noise. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The test file launches the agent against a fake broker. `AgentProcess` forks the agent with an inherited socket, sends a `Welcome`, and sends its standard error to a temp file named from the pid. `wait` collects an `Exit` holding the status, peak memory and stderr text. The tests feed it save bombs, unreadable frames and a room that dies mid-run. All of that logic is fine. The problem is layout. The `err_path_` assignment, the `exit.errors +=` line, the one-line `has` helper, the range-for over the two bomb names, the `DocumentBytes` construction and the `PeerDocument` initializer list all run past the column limit. The three comments in `Exit` are aligned a few columns further out than the formatter puts them.

The session sources have the same issue. The `take_in` call through `KELP_ASSIGN_OR_RETURN`, the `DocumentBytes` in `answer_state_request`, `find_published`'s signature, the one-line `if ... return` statements in `confirmation_matches` and the ternary around `invoke_json` are all too long. The string concatenation in `await_limit_message` is wrapped differently from how the formatter would pack it. The `RunSource` test's initializer list is too long as well. Since the cause is the same everywhere, I'll fix it everywhere at once rather than leave some files to fail the next check.

I could hand-wrap only the lines that exceed the limit. But the formatter would still re-pack the neighbouring lines its own way, for example by pulling arguments back onto the first line or realigning the `Exit` comments, and the check would keep failing. So I'll run the project's configured formatter over each affected file and accept its output as it is. Its choices are a little unusual in places. It breaks `for (const char* bomb :` before the braced list, and it moves the `DocumentBytes` arguments together onto their own line after the opening brace. Matching it exactly is the whole point, so I won't touch those.

The edge cases are about meaning, not looks. The braced lists for the bomb names and the `PeerDocument` lines have to keep their elements in the same order. Breaking inside a string literal's surroundings must not split or join any literal. The message in `await_limit_message` must still join the same pieces in the same order, so the text users see stays the same word for word. The `?:` in `take_in` and in the `invoke_json` selection must keep its grouping. The brace-less `if` bodies that now sit on a second line still govern only that one statement, because nothing else is added under them. I'll read the reformatted code for each of these rather than trust the tool blindly.

No new tests are needed, because behaviour stays the same. The existing suites should pass as they did before: `HostileBroker` with its 20-second wait and the save bombs, and the `RunSource` cases. What should guard this from now on is the format check itself. Running it over these files should report no differences, and that is the real acceptance criterion.